The test rig for the main recorder window always wires in the fake sound system. There is no way to run the same window, with the same fake desktop and save dialog, against a different sound system such as the real audio backend. That rules out integration tests that exercise real audio.

Right now the Rig constructor does everything inline. It copies the shared `audio` state, sets `services.createAudio` to a lambda that makes a `FakeDirectX7`, creates the `Desktop` and `SaveDialog` fakes, keeps raw pointers to them, and builds the `FrmMain`. The audio factory is hard-coded, so a test can't change it without copying all of that wiring. I'll pull the body into a private `build` that takes the factory. The constructor passes the fake one, and a public method rebuilds the window with a caller-supplied factory. I prefer that to a constructor parameter because every existing `Rig` use stays unchanged.

Rebuilding has to reset `window` first. The old `FrmMain` owns the old desktop and dialog through `services`, and `desktop`/`dialog` get reassigned to the new objects. So after the switch, tests must use the refreshed pointers and not ones they saved earlier. `load()` should keep calling `Form_Load` on whatever window currently exists. A test should check that after switching, `load()` runs against the new backend and that the desktop and dialog fakes still work.